Each simulated device server today has a settings record, a management port, restarts and TFTP firmware upgrades, but no data channel and no serial port. The connection state, modem status and counters in a device's status never move, so a client tool has nothing to talk to on the data port. I want every device to run its data channel as its settings say (TCP or UDP, server or client, framed or raw) with a serial peer behind it, either a pty or a loopback echo. This should be selectable for all devices or per device, and client mode needs a configurable reconnect wait. The start-up line should show each device's serial path and data setup.

Right now `Device` binds its management socket on its own address in `start()`, handles requests, reboots through `restart()`, and upgrades firmware. The class comment already says the data channel belongs to the device and will be owned here, reporting into `m_status`, but nothing does that yet. `DeviceSpec` carries only settings, status and fault mode. `SimulatorOptions` has TFTP timing and a verbose flag that logs datagrams and nothing else.

The settings record has no field for framing, and framing is a property of the port a device is built for. So I'm adding a small `DataOptions` to `DeviceSpec` with `framing` defaulting to true, since the port's default is framed, and a `SerialMode` defaulting to `Pty`. I'm not adding a framing bit to `DeviceConfig`, because that would put into the settings record something the real record does not hold, and a client could then read it back through the management protocol. Reconnect time applies to the whole simulator, so it goes into `SimulatorOptions` as `reconnectTime`, defaulting to five seconds. I'm also widening the verbose comment, because data-channel packets get logged under the same switch.

Lifetimes are the main design point. The serial side has to outlive reboots: a user who attaches a terminal program to the pty should not lose it every time a settings change restarts the device. So `SerialSide m_serial` is built in the constructor, opened in `start()` and closed in `stop()`. The channel is held in a `unique_ptr` and depends on the settings, so it is rebuilt at each boot from `dataChannelSettings()` and reset both in `stop()` and in `restart()`, because a rebooting device drops off the network and its connection goes with it. The member order matters: `m_channel` is declared after `m_serial` so it is destroyed first, since the channel refers to the serial side. `start()` has to undo the management bind with `stop()` if opening the serial side or the channel fails, so a half-started device never stays around.

Edge cases. If both `tcpData` and `udpData` are off, there is no channel, and that is not an error; `dataChannel()` returns null and `dataSummary()` says "off". If the data bits are set but no channel is running (stopped or mid-reboot), the summary says "down". When both TCP and UDP are on, TCP wins. A client destination given as host text takes precedence over the numeric address field; an unresolvable host gives address 0 rather than failing the boot. `setModemInputs` has to work without a channel too, updating `m_status.modemStatus` directly. `serialState()` falls back to the state derived from the settings when no channel is running.

Beyond this header and its implementation, the config-file and command-line parsers need `framing`/`serial` keys and the `--framing`, `--serial` and `--reconnect-time` options, with per-device `N=value` forms. The start-up print in main gains `serial=` and `data=` fields through a `dataField` helper. A test helper's packet builder also needs reshaping to avoid a spurious GCC 12 warning.

Tests should pin down the option parsing: a global `--framing off` overridden by `2=on`, `3=echo` applied to the third device only, `0.5` parsed as 500 ms, and rejection of bad values, a device index out of range, and index 0. In config files, framing defaults to on and serial to pty, and an unknown serial mode is refused. Device-level tests of the channel surviving a serial side across restart probably belong with the channel's own tests.